Several GUI tests need to overwrite or extend the command-line box, and each one repeats its own sequence of steps to do it: unlock the box, focus it, clear or move the cursor, then type by keys. The run tests click the View only toggle without checking its state first, so they only work if the box starts locked. The file-choice tests keep a private helper of their own. I want one shared, state-aware way to do this in the form driver, so every test edits the box the same way and can't get the toggle backwards.

Right now userEditIsWhatRuns and unrunnableBoxStartsNothing click flgReadOnly without checking it, then focus edtCommandLine, select all, press Delete and type with FormDriver::typeInto. viewOnlyNeverRecomposes does the same click and focus, then moves to QTextCursor::End and types. The language test has its own copy of the append form. TestFileChoice has a static editBox that already checks the toggle first by calling d.checked. Because the run tests click without checking, they would lock the box instead of unlocking it if View only ever started unchecked. That is the actual fragility, and it is hidden by the setup those tests happen to use.

I'll put two methods on FormDriver, replaceCommandLine and appendToCommandLine. Both go through one unlock step that clicks flgReadOnly only when it is checked and then focuses the box. Putting them on the driver, rather than promoting editBox or giving each test file its own helper, keeps the key-by-key path in one place, next to click, checked and typeInto. The QTextCursor include then moves from this test file to the driver. editBox and its declaration are removed, and its callers switch to replaceCommandLine.

The tests still check what matters. box->isEnabled() holds after the edit, toPlainText equals the typed text, including the Unicode and double-space argument, and the appended text ends with " --edited". viewOnlyNeverRecomposes still asserts the box is disabled before the edit, so the starting locked state stays pinned. The typing must still go through real key events, not setPlainText, so the edit signals behave the way a user's edit does.